The test fault relay always buffers a fixed kMaxQueuedBytes per direction before it pushes back on the sender. Tests that want backpressure to start sooner or later cannot get it. Callers should be able to choose the per-direction cap when they build a relay, and existing callers should keep today's default.

Today the relay's poll loop in run() adds a pipe's source fd for POLLIN only while the source has not ended and pipe.queuedBytes is below the compile-time kMaxQueuedBytes. So every relay stops reading at the same threshold. A test that wants to see a stalled or throttled link push back after a few kilobytes has to send at least that constant's worth of data first. The simplest fix is to store the limit per instance. The constructor takes a size_t maxQueuedBytes, held in maxQueuedBytes_, and the poll condition compares against that member.

I default the parameter to kMaxQueuedBytes, so FaultRelay(cameraPort) behaves as before and no existing call site needs to change. The header comment and the constructor doc should say the cap is configurable. I'll also check any other place that reads kMaxQueuedBytes directly. The check is strict less-than, and a chunk read may overshoot the cap. A cap of zero would mean the relay never reads. A test should build a relay with a small cap, stall it, and check that the sender blocks once roughly that many bytes are queued.